When the scheduler advances a frame, a caller has no way to tell whether any timer actually fired. Callers that want to redraw or do follow-up work only when a callback ran have to track it themselves. The update step should report whether at least one timer fired during that call.

Scheduler::update walks the timers that existed at the start of the call, skipping any that are not due. For a due timer it resets elapsed, clears useDelay and bumps calls before invoking the callback. It returns nothing, so callers learn nothing about what happened. The simplest answer is to have update return a bool that starts false and becomes true as soon as any timer reaches the point where calls is incremented. Returning a count or a list of fired timers is an option, but nothing in the loop asks for that, and a flag is enough for "did anything run". The flag is set before the callback runs. So a callback that unschedules its own timer, or one flagged as last, still counts as fired. Timers added during the loop are not visited until the next update, so they cannot set the flag.

The declaration in the header has to change as well. Existing callers that ignore the result probably still compile. The flag is returned only after the fresh reset and settle() have run, so the rest of update behaves the same as before.

Tests should check three cases. The flag is false when no timer is due. It is true on the frame a timer fires. It is true when the only timer that fires removes itself inside its callback.